Adding a picture in the picture window can silently destroy a picture that is already in the folder. Picture names are the car number plus the time to the second, so two adds for the same car within one second produce the same name, whether from two clerks or one clerk clicking twice. The later add then replaces the earlier file. I want the new picture to get the next free second instead, with no message shown, and every picture already in the folder left exactly as it was.

Today the window probably builds the name from the car number, the current time formatted as yyMMddHHmmss, and the chosen file's suffix, and then writes to that name without checking the folder. A collision within the same second therefore overwrites the existing file. A counter or random suffix would avoid that, but it would break the number_timestamp.suffix form. The shared code now reads that form back with pictureTimeOf, so the stamp must stay a parseable time. My plan is to keep stepping the time forward one second until the name is free in the folder, using the same freePictureFileName the slip pictures use.

There are edge cases. A name counts as taken if anything sits at that path, including a symbolic link whose target does not exist. QFileInfo::exists follows links and would report such a link as absent. Writing to it would then create the link's target, so pathTaken also has to check isSymLink. The suffix is part of the name, so an existing .png does not push a .jpg to a later second. A file for car 5000010 must not count as a clash for car 500001, even though one number starts with the other.

The test fixes the clock, probably at 2024-03-15 14:30:05 as the expected names suggest. It covers: an empty folder, one clash, two consecutive clashes, a dangling link, a different suffix only, and another car's file. Each case starts from an emptied pictures folder. It checks four things: no message box appears, the new green picture lands under the expected name, every blue picture keeps its pixels, and the dangling link's target is never created. Other tests change too. Slip-picture loops must empty their folders between cases, because leftover files now shift the names. The end-to-end test's second pick in the same second now expects the next second.